Drawing anti-aliased text onto 5-6-5 bitmaps is slower than it should be. Almost all text is drawn in a single opaque colour, and the coded glyph rows are made of very short runs, usually one to three pixels. Each run currently pays for a full general-purpose operation call and its set-up, so that overhead outweighs the actual pixel work. The common case of opaque single-colour text on 5-6-5 should render noticeably faster. The output must stay pixel-for-pixel identical to today's, including for clipped rows and partially covered pixels.

Today RowOp_runCodedRows builds a RowOpSet with setup from the source and mask, then walks the rows and hands each one to playCodedRow. That function decodes the run codes and dispatches every run through the set's operations, whatever kind of run it is. This is the right shape for the general case, but glyph rows are mostly tiny runs. For those, the indirect call and the block set-up per run cost more than writing the one to three pixels. The common case is set.span == colourSpanOpaque, and for it the operations do something simple. Full runs store the colour value. Covered pixels are moved toward the colour by the 32-level weight from weight32, using blend565 with the spread.

I plan to add a specialised row player for that case and branch to it in RowOp_runCodedRows before the general loop. The alternative would be to make the per-run dispatch cheaper inside playCodedRow. But the overhead is the dispatch itself, and every span kind would still pay for it. A dedicated loop that writes in place avoids it entirely and leaves the general path alone. Full runs longer than 8 pixels go to fill565, and shorter ones are written with store16 directly. Literal runs read one coverage byte per pixel, starting 2 bytes past the code plus any cut. Single-pixel codes take their coverage from the low byte of the code. For covered pixels a weight of 0 leaves the pixel as it is, and a weight of 32 stores the value exactly, so the blend only runs when it changes something. I still need to confirm in setup that colourSpanOpaque is only chosen for a 5-6-5 destination and that set.value and set.spread hold what the operations use. Otherwise this shortcut would be wrong for other formats.

The decoding has to match playCodedRow exactly. Skip is consumed run by run, and a run that extends past the skip point leaves a cut that shortens only the first drawn run. A row can end inside the skipped region when a code with GlyphMask_lastCode is passed. Run lengths are clamped to the remaining width. After the last pixel the next code is not read, so the decoder never reads past the row. Rows flagged GlyphMask_emptyRow are skipped, and the destination still advances by the stride. Other run kinds only advance the destination pointer.

A test should compare this path against the general operations pixel for pixel. It should cover a range of skip and width values, including a cut inside literal and full runs. It should include coverage values whose weights are 0 and 32, full runs of 8 and 9 pixels on either side of the fill threshold, rows ending early through the last-code flag, and empty rows.